With long names on, a typed file name is matched twice by different rules: the DOS pattern against the 8.3 name, and the long form against the long name. Results can disagree, for example on case. One rule should cover both names. On host drives, a host name that equals the typed text byte for byte should win over names that match only without regard to case. On images, two matches for a name without wildcards should be ambiguous.

Today `name_pattern` holds the DOS `pieces` and, with long names, a `long_form` that is used against the long name, or against the 8.3 name when there is none. `pattern_filter` and `scan_found` accept an entry if the pieces match its dotted DOS name or if `long_form` matches its long name (its 8.3 name when it has none). So the 8.3 name follows DOS piece rules while the long name follows Unicode folding, and the scan also has its own "exact text" preference. I plan to route every long-name match through a single `long_pattern` test on both the DOS name and the long name, and leave `pieces` for the non-long case. I considered folding the pieces into that test instead, but that would keep two rule sets alive.

Whether an exact host name wins depends on the drive. Host names are case-sensitive, so a byte-for-byte hit is meaningful there. On an image, no name is preferred. The pattern therefore needs to know which kind of drive it runs on. I'll add an `exact_first` flag, set in `parse_file_spec` from `is_host_drive`, and document it next to `long_form`. `scan_found` probably still needs rework: it should count the entries that answer, pick the exact one on host drives, and report ambiguity otherwise. Tests should cover a host directory with "Foo" and "FOO" when "Foo" is typed, the same pair on an image, and 8.3 aliases matched through the long rules.